When the project settings dialog opens a name or description whose stored bytes are not valid UTF-8, those bytes are shown with replacement marks. Saving the dialog without touching either field then overwrites the stored bytes with those marks. Untouched fields should keep their exact stored bytes. Separately, pressing Tab in the description field inserts a tab character instead of moving on to the next control, unlike the other fields.

In settings mode, runCreateDialog reads the name and description back out of the widgets into `taken` and passes that straight to saveSettingsFromDialog. The widgets only ever held the displayText form of `w->stored.name` and `w->stored.description`, which probably swaps undecodable bytes for replacement characters. So the original bytes are lost even when the user changes nothing. I could track edits with "changed" signals on the entry and buffer, but that takes extra wiring. A direct comparison is simpler. If the value taken equals displayText of the stored value, I put the stored bytes back. This also covers a field that is edited and then typed back to exactly what was shown. For valid UTF-8, displayText is presumably the identity, so nothing changes there.

The Tab problem comes from the GTK text view, which accepts Tab by default. Calling gtk_text_view_set_accepts_tab with FALSE in buildCreateDialog makes Tab move focus like it does in the other fields.

A test should store a non-UTF-8 name and description, save from the settings dialog without edits, and check that the saved bytes equal the originals. It should also check that a real edit is saved as typed.